Several test fixtures that drive the simulated sensor each carry their own copy of the same helpers. These are the short-real-time sleep that lets the simulated sensor see each RTS pulse before the bytes that follow it, the 30 ms cap on that sleep, the line-speed probe that reads /proc/self/fd, and, in the test-mode tests, a local WithoutRepeats. The copies have started to drift, and their comments say the same thing in slightly different words. I want one shared definition of each, so that every test suite waits and reads the line speed the same way and a fix lands everywhere at once.

Right now the test-mode link fixture sets its own sleep on the link. The sleep records each wait through clock.Sleeper(), then sleeps for the smaller of the wait and LongestRealWaitMs (30). When the wait equals StoreWaitMs, it also checks with Eventually that the store was sent. The bootloader link fixture has the same sleep without that extra step. The main-window fixtures for firmware and for the sensor test each build the TMainForm with a capped real sleep and stop Timer1. LineSpeed is a copy in two files, and WithoutRepeats sits in the anonymous namespace of this test file.

The plan is to move the sleep into SensorLink as PassWaitsInShortRealTime, with LongestRealWaitMs defined there once. It takes an optional callback that runs after each wait. That keeps the store check in this fixture without duplicating the sleep, and the bootloader fixture calls it with no callback. I prefer a hook over letting each fixture wrap a base sleeper itself, because the order matters: record first, then sleep, then the callback. The callback has to run after the real sleep so the simulated sensor has already seen the pulse. LineSpeed moves into the sensor fixture header as an inline function. That header then needs termios.h, filesystem, chrono, thread, algorithm and functional. WithoutRepeats moves to a support header, without_repeats.h, which this file includes relative to the test directory. The main-window side gets a StartWithShortRealWaits helper with its own LongestRealWaitMs.

Once the duplicates are gone, I need to check what this file still includes. It probably no longer needs thread, and maybe not filesystem or termios either. I should keep them only if something else in the file still uses them.

No behaviour should change, so the existing tests are the check. The store-wait test must still see the store sent before the RTS pulse that reads the stored Mode. The bootloader tests must still see each reopen before the purge. The baud-rate tests must still read the speed through the shared LineSpeed.